When copying sectors out of a disc image fails, the error only carries the system's reason, so a user can't tell which image caused it. The failure should name the image's path alongside the reason, and callers relying on the documented error format should be able to count on it.

copy_data moves `bytes` data bytes starting at sector `first` into `to` at `to_offset`. For a cooked image it does this inside the kernel, and for a raw one it decodes block by block. Its comment promises only a Sys_error on a failed read or write. A raw sector without 2048 data bytes stops the copy and is returned as a sector_outcome, and that part stays as it is. A bare reason gives the user nothing to act on when several images or files are involved. So I'm making the contract "path: reason", naming the image. The message is then useful without every caller wrapping the error again.

The declaration and signature stay the same, and only the documented format changes. I still need to check that the implementation in both the kernel path and the decode path actually builds the message from the image's path. The comment should name which path it uses. If a failed write is reported against the image path rather than the target file, that could mislead, so I'll check that too. A test should force a read failure and check that the message begins with the image path followed by ": ".